Developable chart merging tries its candidate unions one after another, flattening each on one thread, so it is slow on meshes with many candidates. It also draws every trial from the one shared random generator, so a trial's outcome depends on all the trials run before it. I want the trials spread across the available threads (the thread count is set with MESHTOOLS_THREADS), and the resulting charts must be the same on one, two or eight threads. Only the random seed may decide which merges happen, so runs stay reproducible and tests stay stable.

Today `mergeDevelopable` builds a `ChartGraph` and loops over `graph.first()`. For each candidate whose joined size passes `belowSizeLimit`, it calls `trialFlatten` on the union into one shared `uv` map. It accepts the union if `acceptsDistortion` holds and `halvesOverlap` finds no overlap, and then merges. Every trial runs in order on one thread and draws from the global generator. That ties each outcome to the trials before it, and it means I can't run trials concurrently without changing the results.

So each trial needs its own random stream, and the stream must depend only on what the trial is about. I will derive it with `randomStreamState` from the pass's seed and the serials of the first polygons of the two charts. The seed is the layout store's `seed` when `context.layouts` is set, and otherwise the generator's state as the pass starts. The trial runs under a `RandomStreamScope` with its own local `uv` map and calls `flattenCandidate` directly instead of `trialFlatten`. The trial cuts nothing, because there are no seams, so it only reads the proposal's records. I still need to check that `flattenCandidate`, the triangulations and `halvesOverlap` are safe to call from several threads at once. I also need to check that `trialFlatten` did no other bookkeeping besides counting: `trialFlattenings` is now incremented in the new helper each time an outcome is asked for.

I am not parallelising inside one flattening, and I am not trialling every candidate up front. Merges keep changing the charts, so most up-front work would be wasted. Instead, when the first candidate has no outcome yet, I look down the queue through `graph.upcoming`, about eight times the thread count. I take up to one candidate per thread, and each one must pass the gate, share no chart with any candidate before it in that window, and have no outcome yet. A merge changes only its own two charts, so these outcomes stay valid whatever the earlier decisions turn out to be. Decisions are still taken one at a time in queue order. The merge order is therefore unchanged, and the charts depend only on the seed.

An outcome is valid only while both charts are unchanged. Since a merge only ever grows a chart, comparing the saved polygon counts against the current ones is enough to tell. Stale entries are dropped before each new batch, and entries that are still valid are not run again. A candidate that fails the gate still marks its charts as taken, which keeps the choice of independent candidates conservative. With one thread only the first candidate is trialled, and the loop behaves like the old one apart from the per-trial streams. The gate is checked both in the loop and in the lookahead, so oversized unions are never trialled.

This relies on several supporting pieces in other parts of the project: `ChartGraph::upcoming`, `mathlib::randomStreamState` and `RandomStreamScope`, and `atlas::atlasThreadCount` and `runIndependentTasks`. They need to exist with these meanings or be added. `TrialsAhead` is a template over the outcome type, with the gate and the trial passed in, so other merging passes can reuse it later.

The test should build a sheet with enough candidates that some merges are accepted and some refused, for example a bumpy grid cut into small blocks. It should fix the random state and run `mergeDevelopable` with MESHTOOLS_THREADS set to 1, 2 and 8, then check that the chart partitions are identical. It should also check that the partition is neither trivial nor fully merged, so the comparison actually means something.